The analog gauge paints its ink in fixed black. That covers the ticks, tick labels, caption, needle and face rim. The readout well is a fixed near-white box with a grey border. The face itself already follows the palette's button colour. Under a dark palette, black ink on a dark face can hardly be read, and the light readout box looks out of place.

The gauge should follow the active palette unless a colour is set explicitly. Ink should always read against the face, including the fuchsia over-scale face. The readout should use the palette's text and base colours. Colours the user sets should still win.

The face is already palette-aware. FaceColor returns OverScaleFace when IsOverScale is true, then the set Face, then the palette's Button colour. DrawFace does not call it, though. It repeats the same three-way choice inline.

Everything drawn on the face comes straight from settings that default to black. The rim pen uses MarginColor. Both tick passes use Ticks, the labels use Values, the caption uses CaptionColor, and the needle in Paint uses Arrow. The readout well is hard-coded to a near-white fill with a grey outline, and its text uses Values. On a dark button colour all of this turns into black on dark grey, next to a glaring light box. The ink ignores the face because the defaults are concrete colours, so the gauge has no way to tell "the user chose black" apart from "nobody chose anything".

I will make those five settings default to invalid QColor, the same way Face does. Each draw site then resolves through one helper, InkOf. It returns the setting when that is valid. Otherwise it takes the palette's ButtonText and keeps it if Contrast::Ratio against the current face reaches Contrast::Text. If it falls short, it uses Contrast::InkOn(face), meaning black or white.

The fallback matters for the fuchsia over-scale face. The palette's button text was chosen for the normal button colour, not for fuchsia. With a light-text dark palette it may or may not read there, so checking the ratio against whatever FaceColor returns handles both faces with one rule.

I considered picking the ink purely from the face's lightness. That would override a theme's own ButtonText even when it already reads, which seems impolite to the theme. DrawFace should also call FaceColor rather than keep its inline copy, so the two cannot drift apart.

For the readout, ReadoutColor is the palette's Base and ReadoutTextColor is Values when set, else the palette's Text. I keep Values driving the readout text when set, because Paint already draws the readout text in Values. The well's outline becomes a mix of base and text, so it stays visible on either palette without a fixed grey.

Center and Circle keep their concrete defaults. The zone colours and the rim gradient also stay as they are. The gradient still runs from fixed light greys, and changing it is out of scope here.

Some things change alongside this. The header comment and the settings comments must say that invalid means "the ink that reads on the face". The new accessors go on the public section next to FaceColor, so the dashboard and tests can query them.

The face is cached as a pixmap until the size or the settings change. Ink now also depends on the palette, so I should probably check whether a palette change invalidates that cache. If it does not, the face would keep stale ink after a theme switch.

Any settings loader that wrote explicit black may need a look too. A stored black would still be honoured and would stay dark-on-dark.

Tests should pin the following behaviour. With all settings unset and a light palette, InkOf returns the palette's ButtonText. With a dark face whose ButtonText is too low in contrast, it returns the ink InkOn gives for that face. When Value is above ScaleEnd, the ink is computed against OverScaleFace. An explicitly set colour comes back unchanged. ReadoutColor and ReadoutTextColor track Base and Text, and ReadoutTextColor switches to Values once that is set.